The test suite checks times past 2038 in a standalone test that repeats the same add, list and extract round trip the general CLI tests already run. I want that coverage kept but folded into the existing listing test and the add-then-extract test. Then a late date is checked alongside the other cases, including the run nine hours east of UTC, and no separate test duplicates their setup.

Right now LateDates.ATimeIn2040ComesBackThroughListAndExtract writes one file, sets its write time to 2223374400 (2040-06-15 12:00 UTC), and adds it. It checks that the raw record's time field holds 2225966400, which as its comment says is the seconds of 2040-07-15 12:00. It then looks for the row text in the listing and compares the extracted file's write time. Every step copies what ListingRowsAndTotals and AddTreeWithPasswordThenExtract already do for ordinary dates.

I'm deleting the test here and moving each part of it to those two tests. In ListingRowsAndTotals, the readme.txt record gets the stored value 2225966400. Its row in the golden listing probably needs updating to show 2040-06-15 12:00:00. In AddTreeWithPasswordThenExtract, Noise.BIN gets write time 2223374400, so the add, the record and the extracted file are checked past 2^31 while the test runs away from UTC. That test's assertions on the stored record time and the extracted time for Noise.BIN still need a look, to be sure they expect the late value and don't assume one shared 2014 time. The one-month gap between file time and stored field has to stay pinned, and the listing's date must still read June.